Listing a directory costs more than it should. Every entry a list call returns owns its own heap-allocated path string. The fs backend builds a fresh string for each name it reads. The in-memory backend inserts the listed directory at the front of its vector after the fact. Large directories pay for all of this. I want list to return a listing whose entries share storage for their paths, in the same order and with the same contents as before. The fs tests should be updated to the new result type and keep pinning today's behaviour.

Today `list` on every service yields `Result<std::vector<Entry>>`, and each `Entry` carries an owned path. In the fs backend, `relative_path` reserves and concatenates prefix and name into a new `std::string` for every directory entry, and `listed_entry` moves it into the `Entry`, appending '/' for directories. The in-memory service collects entries and then does `entries.insert(entries.begin(), ...)` for the listed path. S3 turns every key into a `std::string` through `relative`. The cost is one allocation per entry plus a front insert.

I'm replacing the vector with a `Listing` that appends through `add(path, mode)` and keeps the path bytes itself, so callers can pass `string_view`s. The fs backend can then reuse one `joined` buffer and only judge whether a name is `kept_as_listed`. The memory backend can add the directory first, because it knows up front whether anything lies under the prefix. I prefer this to reserving harder on the vector, because the per-entry strings would still be there. It is also smaller than changing every caller to a callback, since the result still behaves like a container with `empty()`, `size()`, `back()` and iteration over `const Entry&`.

In this test file the changes are mostly the declared type: `Result<std::vector<Entry>>` becomes `Result<Listing>` wherever `op.list` is awaited. One test collects `e.path` into a `std::vector<std::string>`. With the path probably becoming a view into the listing, `push_back` would not convert implicitly, so I use `emplace_back` there. Comparisons like `e.path != "sub/"` and building `seen` pairs from `e.path` keep working with a view. Other callers of `list` across the project still need a look for the same conversion.

The tests should keep pinning the behaviour that must not move. A regular file or a removed root still lists as empty. The listing follows directory order, with "d/" marked `Dir` and links and pipes marked `Other`. Names that normalising would change are still left out for every prefix. The pooled listing of the root after one write still has exactly two entries, and the pool still sees at least four submissions.